Editing in form fields does not behave the way DOS forms did. The cursor can wander past the end of the text, so typing there pads the field with blanks. Typing into a newly entered field does not replace the old value, and there is no key to empty a field. An insert or delete can also push a character into a picture position that refuses it. Editing should work as users of the old forms expect, and the header should document those rules.

Today the header comment only says that Left, Right, Home and End move in the field, that Backspace and Delete remove a character, and that Insert toggles overwrite. The old test, TypingPastTheTextPadsAndTrailingBlanksGo, pins down the current behaviour. Moving right past an empty editor field and typing "x" stores "  x", so gaps of blanks can arise. Nothing says what happens when the field is full, or when a shift breaks the picture. I want to state the rules exactly in the header.

The first character typed after entering a field replaces the whole text, but a cursor or editing key first keeps the text for editing. The cursor stops one position past the end of the text. In a full field the cursor stands just right of the last character. A character that finds no room beeps and changes nothing, and so does one the picture refuses. Backspace always deletes left of the cursor and Delete under it. Ctrl+Y empties the field. An insert or delete that would shift a stored character onto a position that refuses it beeps and changes nothing, so every stored character always fits its picture position.

The form's key handling has to follow these rules. I still need to check that a Ctrl+Y key code exists. EntryHookSeesTheWorkingCopy now has to press Home before typing "D:", otherwise the first character would replace the text. The old EditingKeys test gives way to a table of cases. Each case lists a picture, the starting text, a key script, the stored result, the cursor position and the beep count. Together they cover clamping at the end, full-field beeps, Backspace from the right edge, overwrite versus insert, and picture-refused shifts.